The renderer has no way to leave a layer out or to see inside a building. I want a way to hide chosen layers (group and layer, as the check names them) from the picture, the plan and the export. I also want a way to cut the picture off above a given height, so that interiors become visible. The export should keep the whole model when the picture is cut.

RenderCommandLine builds a table of options in which each entry is a name, an argument placeholder, help text and an action such as SetTrue. I am adding two entries. "hide-layer" takes G/L and appends to options.HiddenLayers through ParseLayerNumber. That parser accepts G and L only from 0 to 15 and gives the slot group*16+layer, so the error text reads "G/L with G and L from 0 to 15". The option may repeat, so it uses AddTo rather than SetTo. "cut" takes a height in metres and stores it through ParseCutHeight as the model stores heights, times 1000 in single precision. That value has to be finite, hence "a finite height in metres".

The help texts state the scope of each option. Hidden layers drop out of the picture, the plan and the export. The cut affects only the picture, and the export keeps the whole model, so users are not surprised. main still has to pass Cut to the renderer and set the hidden-layer bits, and the build record has to be kept whenever any layer is hidden.

CompanionOptions must write both options back out: a --hide-layer=G/L for each hidden layer and --cut=H. Copied options should then give back the same HiddenLayers and Cut. A test should cover slots such as 0, 17 and 255, and a negative cut height.